The demo tour's pause before it changes the phase depends on unexplained numbers: a 3000 ms cap and a factor of 250 on the tour length. The pause should read plainly as "a quarter of the tour, at most a few seconds," with its timing unchanged, so the next reader can adjust it safely.

At present, after choosing the light, `checkControllers` schedules `setPhase` after `qMin(3000, m_seconds * 250)` milliseconds. The 250 is really a quarter of the tour's length in milliseconds, and 3000 is an upper bound. Neither is named, and the comment only says the pause lets the chart show some history. The file already keeps its timings as named constants at the top, such as `PollIntervalMsec` and `GraceMsec`. I am moving the cap there beside them and writing the delay as seconds converted to milliseconds and divided by four. The comment will say that the pause is a quarter of the tour, capped at a few seconds.

Because 1000 is divisible by 4, `m_seconds * 1000 / 4` gives exactly `m_seconds * 250` in integer arithmetic, so the delay does not change. The intermediate product overflows sooner, but only for tours far longer than a demo would run, so I will accept that. The zoom levels are being shared through the renderer in the same pass, but that is separate. A test should check that a short tour pauses for a quarter of its length and that a long tour pauses for exactly the cap.